The window's controls do not reliably come up the way the form is designed, and nothing checks their initial state. The folder and file lists should open at the current working folder, and the file list should filter by the pattern in Text8. The drive box should select the drive that holds that folder. Each text editor (RichTextBox1, RichTextBox2, Text9, Text10) should have a tab eight spaces wide and should not wrap lines. The progress bars should show no text. The "进度" title should be blue, and Command1 should use 12-point 宋体. A regression test should hold all of this.

The existing window test only checks the fixed size, the defaults, the start message, tooltips such as Label15's, and the window title "青砚V12". It says nothing about the state the individual controls start in. That is where the form can drift from its design without anyone noticing. The lists might not start at the working folder, a QPlainTextEdit-based editor keeps Qt's default tab stop and wrap mode, and a QProgressBar shows its percentage text by default. So I want to make sure the window sets these explicitly. Some of that setup probably needs adding or fixing in the window code, and I still need to check how FolderList, FileList and ExactTextEdit expose path(), pattern() and the editor settings.

For the test, I compare against QDir::currentPath() rather than a fixed path, so it works wherever it runs. The file list's pattern is checked against Text8's text, not a literal, because the pattern comes from that field. For the drive combo I need at least one entry, and then the current item's data has to be a prefix of the current path. Comparing the displayed text would depend on the platform's drive naming, so the data is the better check. The tab width is computed as eight times the editor's own horizontalAdvance of a space, so it follows whatever font the editor really gets and not an assumed pixel width.

The progress bars must have text hidden. Label16 must read "进度" with a WindowText colour equal to the existing kBlue. Command1's font must be 12 points, and its family list must contain 宋体. I check membership in the family list rather than the resolved family, since the host may not have that font installed. Each per-name assertion streams the name, so a failure shows which control is off. I also need the QComboBox, QDir and QProgressBar includes.